The desktop app has no way to open a catalog record's details screen with its variants. Today the app wires up only the home screen, so there is nowhere to pick a release or start Watch or Download on it. Watching should be able to hand a magnet link to another app. Failing that, the link should go on the clipboard. Leaving the app through the host path should close the window and quit cleanly on desktop. All of this needs the app's shared pieces, so that the details screen works the same way the home screen does today.

Right now the app object builds the preference store, the catalog address, the torrent engine, the home screen state and the QML engine. It hands QML only width, height and `home` as initial properties. The new variants screen state, and a factory that makes one per record, need a `VariantsDeps` bundle: the store, the engine, a URL launcher, a clipboard and a host channel. The app owns none of the last three yet, so they have nowhere to come from.

I'll make the launcher (`GioUrlLauncher`), the clipboard (`QtClipboard`) and the `HostChannel` members, built in the constructor. They don't depend on the engine or the window, and the deps contract says they must outlive every state made from them. The factory is built in `start()` after the engine and the home screen state, because the engine may be null when it fails to start, and the deps comment allows for that. It is then passed to Main.qml as `variantsFactory`. I prefer this to giving QML each bridge separately: the state already expects a single bundle, and QML only needs something that creates screens.

Destruction order matters. The window goes first because its views point into the state. I'll reset `m_variants` after `m_qml` and before `m_home` and the engine, so no factory outlives the engine pointer it holds. The host channel needs a desktop exit fallback, because nothing answers channel calls on desktop. The fallback closes the first root window if QML has loaded one, then calls `QCoreApplication::exit(0)`. It has to cope with `m_qml` being null or having no root objects, for example if the user leaves before loading finishes.

The header needs forward declarations for the new classes, the new members and accessors for them, and an updated class comment. Tests should check that the factory is exposed to QML, that the fallback exits even with no window, and that shutdown does not reach the engine through a stale factory.